When several machines share a network folder, the file layer gives wrong answers that come from the network client's cache. A file that another machine has just removed or written can still look missing, empty or short. The existence check, the exclusive create used for guard files, creating a file, and reading a whole text file all trust cached directory entries and cached lengths. As a result, guards stall or fail with spurious errors, list files get read short, and a written list can look empty. What is wanted is for these operations to report what the file server actually holds, so that lock traffic between machines stays correct.

Right now `fileExists` answers from a single `stat` and requires `S_ISREG`. `File`'s constructor does one `open`. `TextReader` sizes its buffer from `length()` and does one `readAt`. `createExclusive` returns false only on EEXIST and raises on every other error. Each of these trusts metadata. On a network mount a `stat` or a look-up can be answered from the client's entry and attribute cache, while an `open` reaches the server. That mismatch is the root of the trouble. A cached length can be smaller than what another machine has since appended. A cached entry can make an `O_CREAT` fail with ENOENT, or an `O_EXCL` fail with EEXIST, for a file that is already gone. A create that loses a race may also come back as EPERM or EIO rather than EEXIST.

My plan is to let the file itself decide. I'll add a helper that opens the name (read-only, `O_NONBLOCK` and `O_NOCTTY`, so a fifo or device cannot hang it) and uses `fstat` to classify the result as a regular file, something else, missing (ENOENT or ENOTDIR), or unknown. Turning off client caching would be wrong: it is a mount option, outside our control. Retrying the `stat` would also be wrong, because it can keep hitting the same cached entry.

`fileExists` keeps the cheap `stat` as a first filter. If the name is a folder or device, or the error is anything but ENOENT, the answer stays false. Otherwise the open decides. An unknown result, such as an unreadable file, falls back to what `stat` said.

`createExclusive` becomes a loop of at most 4 attempts. After any failure I look through the open. If anything is there, the answer is false. If the name is missing, I pause briefly and try again. When the attempts run out, EEXIST still returns false, because the caller (the list guard) comes back once the stale entry expires. Any other error is raised. That means a missing parent is still an error, as it was before, not a silent false.

In `File`'s constructor, an ENOENT on a creating open is retried every 10 ms, up to 150 times. It stops early when the parent really is missing, so a bad path still fails quickly.

`TextReader` reads until a read comes back short. It starts from the larger of the length and 4096 and doubles the buffer whenever it fills. I'll add `File::holdsData()`, which reads one byte, so callers can test for emptiness without trusting the length.

Outside this file, `listLength` in the lock list becomes an emptiness check through `holdsData`. `readGuard` reads up to 512 bytes regardless of the length. `FilePresent` uses `holdsData` and tolerates the file having already been deleted by someone else. The guard loop should sleep briefly when the guard has vanished, so it does not spin. The lock driver should report a VbError on stderr rather than crash without a report.

The tests should cover several things. `TextReader` and `holdsData` need sizes around the 4096 boundary, including 0, 4095, 4096, 4097 and 8192. `fileExists` should be true for a plain file, its upper-case name and a symlink to it. It should be false for a folder, a broken link, a missing name, a path through a missing folder, and a fifo, which must not block. `createExclusive` should return false on an existing folder, and a path whose parent is missing should raise path-not-found.